The buffered movie reader's background producer wakes up every 25 ms even when it has nothing to do: its queues are full, or both streams have ended, or the wrapped reader has failed. This wastes CPU and wakeups during ordinary playback. It also means a queue emptied by the player can wait up to a full rest before it is refilled. The producer should stay asleep until there is real work: a consumer freeing room in a full queue, a seek, or a stop. It should keep retrying periodically only while a stream is waiting on a file that is still being written.

Today, when `Produce` finds nothing to do, it calls `Rest()`. That does a `wait_for` of `kIdleSleep` on `resume_` and wakes early only for `stop_` or `pause_requested_`. Nothing to do means each stream is ended, stalled or full, or `failed_` is set. A wait of `kIdleSleep` treats very different situations alike. A stalled stream needs polling, because the wrapped reader has no data yet and nobody will tell us when it does. A full queue does not need polling: the only thing that changes it is a consumer calling `ReadPacket`, and we are in that call. An ended stream or a failed reader needs no polling at all. So the producer spins at the timer's rate for nothing. Once the player drains a full queue, refilling starts only when the timer next fires.

The fix is to make full queues event-driven. The consumer signals the producer when it takes a packet out of a queue that was full, and the producer sleeps without a timeout unless a stream is stalled. I want the "was it full" test inside `TakeFilled`, under the queue's own lock and before the pop. Comparing `filled_.size()` to `capacity_` there is exact. Reading `FilledCount()` separately in `ReadPacket` could race with the producer pushing. I only call the new wake when the queue was full. Otherwise every packet read would take the thread's mutex and notify, which is pure overhead when the producer is busy or cannot be waiting on that queue anyway.

The wake needs memory, not just a notify. The consumer can free room after the producer computed `idle` but before it entered the wait. A bare notify would be lost, and without a timeout the producer would sleep forever with room available. So a `room_` flag under the thread mutex becomes part of the wait predicate. The flag has to be cleared at a point where anything cleared is still visible some other way. `Checkpoint` is that point, as long as the loop reads the queue counts after it. I still need to confirm that ordering in `Produce`. Room made before the reset shows up in `FilledCount()`, and room made after it sets the flag again and wakes the next rest.

`Rest` takes a `stalled` argument. When stalled, it keeps the old bounded wait, now called the stalled retry, and wakes on room, stop or pause. Otherwise it waits unbounded. Its return value becomes `!stop_ && !pause_requested_`, so a room wakeup or a timeout lets the loop proceed, and a seek or stop sends it back to the top. The caller passes `!failed_ && (video_stalled || audio_stalled)`. A failed reader therefore sleeps until stopped, which matches the existing "idle until stopped" comment.

Other wake sources already notify `resume_`: the pause request path does so, and I expect stop does too through `Resume`. I should check that every path that sets `stop_` notifies, because a missed notify now means a hang rather than a delay of one rest period.

Tests should cover several cases. With full queues, reading one packet makes the producer refill promptly, well under the retry time. With both streams ended, the producer does not wake repeatedly. A stop or a seek issued while the producer sleeps unbounded returns quickly. A stalled stream whose data arrives later is still picked up by periodic retries. A stress test with a consumer reading concurrently should show no lost wakeups.